A few lines in this benchmark file run past the project's line-length limit: the bottom-up row copy loop in BM_MemcpyRowsBottomUp and the registrations of BM_ScanLineWrite and BM_ScanLineRead. They make the formatter check fail and are awkward to read in diffs and side-by-side views. Please wrap them so the file follows the project's formatting style, without changing what any benchmark measures or how it is registered.

In BM_MemcpyRowsBottomUp, the inner loop and its memcpy call sit on one long line that copies each source row, from bottom to top, into the destination. The BM_ScanLineWrite and BM_ScanLineRead registrations chain ArgName("paged"), Arg(0), Arg(1), Unit(kMillisecond) and MinTime(1.0) on a single line. These are the entries that run too wide. BM_Fill and BM_Assign carry the same chain but with shorter names, so they probably fit under the limit. I leave them alone and do not force the style onto them, since the formatter would put them back on one line anyway. I'm not introducing a macro or helper to share the repeated chain. That would reduce duplication, but it would change how the registrations read, and this task is only about formatting.

The fix is to write the loop body on its own indented line under the for statement and to break each long registration into one chained call per line. That layout matches how a clang-format style with a column limit handles such chains, so a later run of the formatter probably leaves the file unchanged. Nothing about behaviour changes: the same arguments, units and minimum times stay in place, and the loop still has a single-statement body with no added braces. The only check I need is to build the file, confirm that the benchmark listing shows the same names and paged/0 and paged/1 variants as before, and confirm that the formatter check now passes on this file.